When a login page in the login panel runs `window.open('')` or `window.open('about:blank')`, the page in the panel is replaced by a blank one, so the user loses the login form they were using. Windows opened with no address should leave the login page as it is. Windows opened with a real address should still open in the panel's browser.

The panel opens every new window a page asks for in its own browser, replacing whatever is shown. For scripts that call `window.open` with an empty string or `about:blank`, the result is a blank page where the login form was, and the login session in the panel is lost. The handling should tell the two cases apart. A request with no address, or only `about:blank`, should be ignored and the current page kept. A request with a real address should keep today's behaviour and open in the panel. I prefer this to refusing all new windows, because sites that open their next step with `window.open('/path')` still need to work. The request-handling code itself still needs a look to find where the target address becomes known.

The test loads `site.loginUrl()` and waits until loading ends. It then runs both empty opens in one script, followed by a title change. The title change signals that the script ran without the page being swapped. After a short pump, the test checks that the URL and the title are unchanged. Finally it opens `/ip` and expects the panel to land on `site.ipLoginUrl()`, so the fix cannot simply block every new window.